The insert benchmark no longer times what the importer does. The importer now writes each result straight into its group's transaction. The benchmark's access-layer loop still opens a nested transaction (a savepoint) for every result of 100 rows and commits it. Its ratios against the raw prepared-statement loops therefore charge the access layer for savepoints the import no longer pays. The benchmark should time the importer's current per-group write pattern, and its description should say so.

In layerRate, each slice of kRowsPerImport rows starts a group transaction if none is active. It then also takes a fresh Transaction tx from conn.transaction() before opening the recordset for that PID, and commits tx after CloseRecordset. The group is committed every importsPerCommit results. The inner tx is a savepoint per result, which used to mirror ImportProductResult wrapping every result in its own transaction. The grouped import path now probably goes through WriteProductResult, which writes into whatever transaction the caller holds, so the extra savepoint is pure overhead in the measurement. I'll drop the inner transaction and its commit and leave the group handling as it is. The header comment gets rewritten to describe a recordset per result written straight into the group's transaction.

The case where the access layer commits every result still has to work without the inner transaction. With importsPerCommit of 1, the group commits after each result and is reopened at the next slice, so that case still times a commit per result. The early return on a failed write happens while the group is still active. That is unchanged and probably leaves rollback to the Transaction's destructor, but it's worth a look. For a check, I want the row count after a run to equal the requested rows, and the per-result and grouped variants to store identical data.